A new database still ships the old monthly income-tax setup. The tax items stay switched off, and their formula is a fixed bracket table that starts at a 3500 threshold. Current payroll needs cumulative withholding: the year's income so far, less the basic deduction, the employee's insurance parts and special additional deductions, taxed by the annual table, minus what earlier months already withheld. The delivered item set should have the period income, the insurance deductions and the cumulative tax items in use, so a fresh installation calculates tax correctly without manual setup.

The template is changing under these UI tests, so the tests have to follow it. Today a new database has 14 in-use items: base and piece pay, board and the other deductions up to f_gz301, f_gz116 应发工资, f_gz115 and the two text items. The taxable-income item f_gz117 and the tax item f_gz118 exist but are not in use. f_gz118's formula is a nested iif bracket table over f_gz117. The formula-dialog test, the order-editor test, the row-order data table and the item report test all hard-code that set.

The template will now put seven more items in use. These are f_gz303 to f_gz306, the employee's pension and other insurance parts. f_gz104 becomes 本期收入, the sum of the payable items. f_gz117 becomes the cumulative taxable income, and f_gz118 becomes max(round(taxytd(f_gz117), 2) - ytd(f_gz118), 0). So the in-use count goes from 14 to 21. The list of in-use codes in calculation order gains f_gz303, f_gz304, f_gz305 and f_gz306 after f_gz301. It also gains f_gz104 before f_gz116, and f_gz117 and f_gz118 between f_gz116 and f_gz115. I will state that list in the test exactly the same as the kInUse list the other UI test file now uses, so the two cannot drift.

In the formula dialog for f_gz118, the listed items are the numeric in-use items other than the item itself. The text items f_gzt01 and probably f_gzt09 are left out. Before, that was 14 minus the two text items, which is 12. Now it is 21 minus f_gz118 and the two text items, which is 18. The exclusion checks stay true: f_gz118 as itself, f_gz100 as not in use, and f_gzt01 as text. The function list grows from 8 to 15 entries, because the new formulas call year-to-date and deduction functions that users must be able to insert. I keep the checks that item 1 is round and item 6 is ytd, so existing entries keep their positions. The double-click insertion check on round stays the same.

The test that edits f_gz118 to "f_gz116 * 0.2" and checks that the stored formula is still the template one until saved must now expect "max(" rather than "iif(". The pending-code and message-count checks do not change.

In the row data table, f_gz117 can no longer stand for "not in use, listed". It becomes a listed in-use item with order 310 in both columns, like f_gzt09 with its 500. I need another item in that role. f_gz119, 税后工资, is probably still not in use and listed, so it takes the old row's 1 and 2 expectations. I should confirm this against the template before relying on it. The f_gzt00 and f_gz100 rows are unchanged.

The report test reads the report data and renders the template. The main row count becomes 21 and the summary text becomes "共 21 个有效工资项目". The ordering assertions on base, piece, board and pay, and the f_gz116 row's HTML, should still hold, because those items keep their order values. The tests should pin the exact counts, the ordered code list and the stored formula prefix, so that any later template change surfaces here.